On the firmware load page, every caption is in Russian except the file-picker button, which still reads "Browse". Russian-speaking users see an English word in the middle of the window. The button should carry a Russian caption that matches the rest of the interface.

The load page template, kLoadPageTemplate, gives its controls Russian text. Examples are the "Выбрать файл" group and the "Файл (*.rkv)" label. The IDC_BROWSE button next to the path edit is the exception, with the English "Browse". I'm changing that caption to "Обзор...", the usual Russian wording for this kind of button. The trailing ellipsis signals that it opens a dialog. I'm leaving the control id and its geometry (385, 51, 53×16) alone, so the handlers and layout stay the same. The new text may be wider than the old one, so I should check that it still fits in 53 units.

Tests and comments that quote "Browse" need updating to the new caption. To keep English captions from coming back, the test should sweep every QAbstractButton in the dialog. It should skip check boxes and radio buttons, and skip captions that have no letters at all, such as icons or signs. It should then require Cyrillic in every remaining caption. It should also count the captions it sees, at least 10, so a sweep that finds nothing can't pass by accident.